When the directory watcher queues an event, it posts its wake-up to the window's thread while still holding the shared queue lock. A post can take tens of milliseconds, and the UI thread's processing needs that same lock. So the UI stalls behind the watcher. The wake-up should be posted without blocking the window.

Right now TShared::Push holds Lock for its whole body. It appends the event, and if no wake-up is pending it calls PostToUi inside the lock and stores the result in Posted. ProcessPending runs on the window's thread and takes Lock, so it can sit waiting for as long as a slow post lasts. I want to keep the one-wake-up-per-batch behaviour but make the post outside the critical section. Under the lock I push the event. If Posted is already set I return. Otherwise I set Posted to true first, which claims the post, so concurrent pushers skip it.

Then I post with no lock held. If the post fails, I take the lock again and clear Posted, so the events stay queued for the owner's next call, as before. I also need to check whether ProcessPending resets Posted before or after it drains. A drain that races the early flag is probably harmless, but that wants a look.

The backup-lines callback in the monitor has the same pattern and gets the same split. Tests should pin down that a failed post leaves Posted false, and that a burst of pushes produces one post.